The production library exposes a plain, slow list-order comparison (common::PrecedeInLista) that only tests use, to check the fast sort OrdinaVoci. I want it out of the shipping code and kept with the test support. Production should keep only the fast sort, with its order documented on the sort itself.

In this file, PrecedeInLista sits between two anonymous namespaces. It compares two strings byte by byte after mapping a-z to A-Z with UpperByte, then compares the bytes as unsigned values, and a prefix comes first. The header comment says OrdinaVoci sorts "by PrecedeInLista", but the fast path reads eight bytes big-endian and does its own case folding. So the plain comparison is probably a test oracle rather than something the sort calls. I move it into the test support (ts namespace in ListReference) with its own inline upper lambda, so it does not depend on this file's private UpperByte.

Here, I remove the definition and join the two anonymous namespaces, so UpperByte stays private. The header's declaration goes, and the OrdinaVoci and OrdineInLista comments describe the order directly. I add the string_view include because the header no longer pulls it in. The tests switch to ts::PrecedeInLista, and any other caller of common::PrecedeInLista still needs checking. The tests should compare against OrdinaVoci on prefixes, mixed case, bytes at 0x80 and above, and equal lines keeping file order.